Directory listings from many real FTP servers are still misread. Unix-style lines with other date forms (numeric, slashed, dotted, day-month-year, "Feb 11, 2024", or no date at all) are not read. Neither are device files, NetWare lines, or sizes the server rounds ("33.5k", "4.0K"). On AS/400, any object type outside a short list (*PGM, *USRSPC, …) is dropped, and entries named by full path keep the whole path. Users see missing files or wrong names and sizes. These lines should be read correctly, or clearly marked unreadable instead of being given a made-up size.

The Unix rule finds the date by its shape, takes the number just before it as the size, and takes everything after the date and one blank as the name. It only knows month-name dates, ISO dates, day-before-month and clock times. A line whose date is "02-11 2024", "2024/02/11 09:14", "2024.02.11", "11-Feb-24" or "Feb 11, 2024" has no recognised date, so it falls through as unreadable. A line with no date at all ends up the same way. Real servers write all of these. On the AS/400 side, KindOfType knows four directory types, four file types and *SYMLNK, and ParseAS400Line gives up on anything else. A *PGM object with a perfectly good size is thrown away.

For Unix, I want the date recognition moved out into its own unit, listing_unix_date, so the shapes can grow without swamping the column logic. Each new shape has to be strict enough that a name word can't be mistaken for a date. "Feb-11-2024" and "11.02.24" must stay unreadable rather than be guessed. A two-digit year such as "24" should take the current century, which is the `year / 100 * 100 + 24` expectation. A line with a size and no date should still give a file or directory, with date 0. Device entries ("crw… 1,   3") carry a major/minor pair instead of a size. The tests pin them as dkLink with size 0, so the comma doesn't turn the minor number into a size. NetWare's "d [R----F--]" form should give a directory or file with its size, and double blanks inside a name must survive.

There are also cases where the size can't honestly be known: a group glued to the size column, or a rounded size like "33.5k" or "2M". Here I'd rather keep the line as unread with size -1 than invent a number. I still want to record where the name sits in the line, which is what the new KeepAsUnread helper does through NameFrom and NameLength. A directory with a rounded size is still a directory, since its size rarely matters. A numeric group followed by a size with no date, or a two-word group with no date, is too ambiguous to read, so those stay dkUnknown.

For AS/400, I don't want to enumerate dozens of object types. The rule becomes this: anything that is not a directory or link type and has a size is a file. An object with no size stays unreadable, so "*PGM NOSIZE.PGM" with blank columns is still rejected. KindOfType keeps its narrow list, because DetectFamily uses it to recognise a first line, and a bare "*PGM" shouldn't be enough there. Names beginning with "/" are cut to what follows the last slash, after a directory's trailing slash is dropped. That way "/DRV/DIR/SUB/" gives "SUB". A member name like "FILE.FILE/MBR.MBR" has no leading slash and stays whole.

The foreign-lines table changes meaning. VMS, EPLF and OS/2 now get their own families in DetectFamily, so the comment should only claim that the Unix and DOS rules refuse those lines. The row helpers, ParseOne, LineCase and ExpectLines, are useful to the new per-family test files too, so they move into the shared listingtest namespace. The machine-listing test probably belongs with those files now rather than here. I need to check that it lands somewhere and isn't simply lost.

The tests should pin each new Unix date shape with its exact date, the rejected shapes as dkUnknown, and the size -1 rows. They should cover the device and NetWare rows, and the AS/400 rows: sized unknown types, the sizeless one, and both path forms.